After a PGN file has been opened, pasting a FEN or PGN text in its place means a later Save As still offers the old file's name. That invites overwriting the opened file with an unrelated game. A pasted game should be offered the default new-game name instead.

TakeText picks a path by content. A first line that passes LooksLikeFen goes to take_fen, and text that passes LooksLikePgn goes to take_pgn_text under "The text". Anything else gets the kNothingToPaste message. Each branch returns at once, so m_gameName keeps whatever name OpenFile left there, and the Save As dialog later offers that name. A game taken from the clipboard has no file of its own, so it should be offered the default name that a fresh game gets.

I restructure TakeText to collect the result in one place and reset m_gameName only when something was actually taken. A failed paste leaves the board, and probably the name, as they were, so the name should not change then. I also lift the literal "game.pgn" into a shared constant, so the initializer and the reset cannot drift apart. The existing paste-over-a-game test should clear the shown prompts, save, and assert that the first prompt's fileName is that constant.